Today `--help` prints only the normal help text, so users never learn which double-dash options exist: `--help`, `--version`, `--utf8`, `--strict`, `--explain` and `--simplify`. The help output should end with the options, one per line, each with a short German description, so they can be discovered.

In RunFrontEnd, `--help` currently just returns RunDriver(progName, {}). That prints the regular help text built from the help row functions, such as HelpRowsBeforeNames and HelpRowsAfterNames, and stops there. The options are handled in the same loop, but none of them is documented anywhere the user can see. I want a new OptionRows() next to HelpRowsAfterNames in the help-text file, declared in the header beside it. It returns an empty separator row, a heading saying the options must come before all other arguments, and one row per option. Keeping the text in that file keeps the German strings, with their Latin-1-style escapes such as \344 for ä, in the same place as the rest of the help.

In the front end, I keep RunDriver's status and print the rows after it. That way the exit code stays whatever the driver returned. The front end needs to include InfoAdd/InfoAdd.hpp. A test should check that `--help` output ends with these option rows and that the exit status still matches what the plain driver help returns.